When the session starts Quorel before PipeWire is up, turning processing on (or the stored choice at login) simply fails with "Could not enable processing." and an error, and never retries. It should keep the choice on, say it is waiting for the sound server, and start processing once the server answers. A failure while the server is up should still show as an error.

Today a failed start in `activate()` that is not an automatic reconnection just sets the "Could not enable processing." status and the error message. Only the watchdog path uses `awaitServerIfGone()`, which checks `readOutputDevices()` and, if the server does not answer, sets `awaitingServer_` so processing resumes once the server answers again. A start made before PipeWire exists therefore stays failed, even though the stored choice is still on.

I'll reuse that mechanism rather than add a separate retry timer. `awaitServerIfGone` gains a boolean return and an optional `why` noted on standard error. A new `startFailed` tries it first. If it waits, the status reads "Waiting for the sound server (PipeWire); processing starts once it answers." and the error is cleared. Otherwise it keeps the old status and error. The early returns for `shutDown_` and preview now return false, so those cases still show the failure. The simulated backend must throw from `defaultOutputDevice()` when its server is not running. Tests should pin the waiting status with no error and the stored choice kept, a start once the server comes up, no start if the user switches off while waiting, and a plain error with no waiting when the server answers but there is no default output.